The XY pair range takes the smallest and largest value of |Dot(p2 − p1, n)| over every pair of two point sets. Today it always visits every pair. That is fine for a handful of points but quadratic for large sets, and large sets are now common. For sets with many pairs, the range should come out in about n log n time. It must still give exactly the same low and high values, including ties and oversized coordinates, so that callers see no change in results. Small inputs should keep the fast existing loop.

Right now pairRangeXY checks tightLoopHolds, which needs every coordinate within 2^1020 and every direction component within 2. If that passes, it runs the tight loop (vectorised when SSE2 is present). If not, it falls back to runningRange, which streams every pair through the running extremes. Both paths visit count1 × count2 pairs. The cost is quadratic no matter what the data looks like, and that cost is the whole problem once the sets grow.

The pair gap code already solves this problem in 3D. It sorts the projections of both sets and finds the extreme values of |Dot(q1 − q2, m)| with a proven rounding window. It also now merges tied points into groups, so an edge parallel to the line costs one pair. The XY value maps onto it directly. Take q = (x, y, 0) and m = (n.x, n.y, 0). The difference p2 − p1 is the negation of q1 − q2, so the sum is negated, and the zero z term only adds +0. The absolute value hides both, so the values match bit for bit. Reusing groupedPairGapAverages with trim 0 and average 1 gives the exact minimum and maximum. That is better than writing a second sorted search for 2D. I will record this argument in the file header, because correctness rests on it.

The inputs need the same preparation that farthestPairAlong now does. View each set through PointView::flattened. Project both sets from a shared origin, the first point of set 1, into a single ProjectedBox that starts with the m direction limit check. Sort and merge each set's groups, then pass roundingWindow(box.low, box.high, m). If the box is out of range, because a coordinate lies beyond the window's limit, I return std::nullopt, and pairRangeXY falls through to its existing logic. That covers the odd inputs: NaN, infinities and oversized coordinates still go through tightLoopHolds and runningRange, which decide NaN and infinity as before. The grouped search's contract wants finite points within the limit and m not zero. I need to confirm that box.inRange rules out every case the contract excludes. A zero n is the one to check carefully.

The sorted path only pays off once there are enough pairs, so I gate it on count1 × count2 being at least kSortedSearchPairs, set at 4096. The product is taken in long long so large counts cannot overflow int. Below that threshold the tight loop stays as it is. Because sortedRange uses the names withinLimit and the window limits from the rounding window header, the local helper withinLimit would clash. I rename it allWithinLimit and update tightLoopHolds to match. I also add includes for algorithm, optional and the two search headers. The grouped search allocates, so this path can now throw where the loop did not. Callers should be checked for that.

For testing, I add detail::pairRangeXYSorted, which forces the sorted path whatever the pair count and falls back to pairRangeXY when the range check refuses. That lets a test compare it against pairRangeXYPortable on small random sets without building huge inputs.

The tests should check that low and high agree exactly, bit for bit, across random sets, and across sets with many tied points, including whole edges parallel to the line. They should cover mixed signs and coordinates near the window limit, so that both the sorted path and the fallback run. They should also cover NaN or oversized coordinates, where the result must equal the running path. One more case should check that pair counts either side of 4096 give the same range.